Three maintenance paths mislead the user. A foreign log found beside a register is kept under the repair's backup name plus "-wal". That reads as if it were the backup's own log. A repair that never starts still tends to report the database as reopened after repair. This happens when the file belongs to another user or is open elsewhere. Compacting a register whose catalogue spells a table type "Table" either loses that table or fails on its indexes with a confusing error. Each case should say plainly what happened and leave the file untouched, or offer a repair.

Right now, when a repair finds a -wal beside the register that belongs to some other database, it keeps that log by appending "-wal" to the backup copy's name. The existing test in naprawaZObcymDziennikiem checks exactly that: the message ends with the original's path plus "-wal", and the hash is compared against that file. The trouble is that SQLite and any user would treat it as the backup's own log, so opening the backup could apply a stranger's pages. Compaction, archive copies and the plain open check also meet foreign logs, and each needs to set them aside in the same way. So I want one naming scheme: the base name, then " dziennik obcy ", then something unique, ending in ".mdb-wal", written next to the register. The repair test then looks the file up by the pattern fi.completeBaseName() + " dziennik obcy *.mdb-wal". It expects exactly one match and checks that the message names it with native separators. The sibling tests for compaction, archiving and the open check use the same pattern, so the wording stays identical everywhere.

I'm not making the test predict the exact name. A fixed suffix would collide when a second foreign log turns up later. A timestamp or counter is the obvious fix, and globbing keeps the test independent of it.

The second gap is a repair that doesn't run. I see two realistic cases. The first is a file owned by someone else: I chown it to 65534 under test. The repair should refuse with ErrNotOwner reported from BaseReapir, leave ownership as it was, and keep the connection usable. The second is the file held open by another jet::Database. Here the repair itself can't proceed, and the reopening fails too. The only error should then be BaseConnect's, with the plain "Ponowne otwarcie bazy nie powiodło się…" message. It must not be a message about reopening after a repair, because no repair happened. In both cases no text may contain "po naprawie" or "sukces", the file hash must be unchanged, and no "*przed naprawą*" backup may be left in the Firma folder. I'm making these data rows of one test, naprawaNieWykonana, since the invariants are shared and only the expected error differs.

The third case comes from the compaction engine. A catalogue row whose type reads "Table" with a capital T probably isn't seen as a table when the copy is built. Then the copy either drops the table and its rows, or trips over indexes that name a table that doesn't exist. The engine-level change makes CompactDatabase refuse such a file with ErrCannotOpenDatabase and create nothing. At the maintenance level, BaseDefrag should turn that refusal into a clear "jest uszkodzona i nie może zostać zdefragmentowana" question that offers the repair. It should not surface an error about its own temporary tables.

For defragUszkodzonejProponujeNaprawe I corrupt kvkar and kvtest through writable_schema and answer Yes, Yes, OK. I expect three texts, with the offer as the second, and no errors. After that I expect exactly one backup copy, all 2000 rows back, and kvkar listed again in sqlite_master with type 'table'. I'm checking the raw catalogue rather than going through jet because the point is that the repair rebuilds the entry correctly, not just that the rows can be read.

The new test needs sqlite3.h and the chown/stat headers in this file, and I'm declaring the three new slots. One small wording fix in another test also needs updating: "Sprawdź, czy" now has its comma. The chown row assumes the tests run with enough rights to change ownership. That probably holds in the environment they already run in, but it's worth keeping in mind.